The mapping between prefix entries and their menu command IDs is written out by hand in more than one place: the menu builder works out IDs with its own bounds checks, and the preview tool tip decodes them again with its own arithmetic. The two could drift apart. I want one tested definition of this mapping, in both directions, that both places rely on.

Today `PreviewToolTip` works out the prefix form itself when no single form matches. It treats an ID in [kFirstSlashPrefixID, kFirstBackslashPrefixID) as a slash form and anything else as a backslash form. It subtracts the matching base and rejects a negative index, an index past `gPrefixes`, or an empty entry. The menu builder does the reverse job with its own checks against `kSlashPrefixLimit` and `INT32_MAX - kFirstBackslashPrefixID`. Nothing ties these two together.

I'll add a pair of constexpr helpers in the header next to those constants. One maps an ID to an entry index and a slash flag, and gives none below 1000. The other maps an index and form to an ID, and gives none where the slash ID would run into the backslash range or the backslash ID would overflow 32 bits. The tool tip then only checks the decoded index against `gPrefixes` and for an empty entry. It keeps its text, and still returns nothing for an ID below 1000 that is not a single form. The menu builder's loop uses the other helper, so its local `<climits>` include can go. A test should check the round trip at the range edges: slash indices 0, 999 and 1000, and backslash indices 0, 1000, the last one that fits and one past it. It should also check that IDs -1, 0, 12 and 999 decode to none.